When `convert` reads dates from standard input with `-`, the first line it cannot parse stops the whole run. Nothing after that line is converted, which makes long batch files painful to process. I want a `--keep-going` option: with `-`, every good line is converted, each bad line is reported by its line number on standard error, and the run ends with exit status 1. Two more cases should fail visibly instead of passing quietly. Standard input that cannot be read must not be treated as its end. Help or version text sent to a full disk must not report success.

Today `Convert` reads standard input with a plain `std::getline` loop and an `int` line counter. Any `TUsageError` inside the loop drains the sink and is rethrown as "standard input, line N: ...". The first bad line therefore ends the run. A stream that goes bad partway through looks the same as a clean end of input. Output has its own problem: `TSink` holds its own buffer, block size and file-writing logic, and the columns command keeps a near copy of it in `TRowSink`. Neither one checks standard output for the paths that go around them, such as usage text or the version.

The core of the change is in the per-line catch. When the new flag is set, I format the same message, write it to `err` with the usual "vardex: " prefix, and record status 1. Otherwise I rethrow as before. `Convert` now needs `err`, so `RunCommand` passes it in. I considered collecting the bad lines and reporting them at the end. Writing each message as it happens is simpler. It also keeps the messages interleaved sensibly with output, provided I call `sink.Drain()` before each one, so the converted lines that came earlier reach standard output before the message on standard error.

Keep-going must stay narrow. A failure to write output is not a bad input line, and it must not be swallowed and counted. So I catch `TOutputError` first and rethrow it, ahead of the general `TUsageError` handler. Read failures on standard input must also stop the run. I move the reading into a `TLineReader` from the shared lines header, which can tell a read error from the end of input and throw. That throw happens outside the per-line try, where I drain and rethrow. A stream that cannot be read therefore still ends the run even with `--keep-going`. The line counter becomes `int64_t` and is printed through `long long`, so very long inputs do not overflow it.

For output, I replace `TSink`'s internals with the shared `TOutput`, which columns and ical now use as well. `TSink` keeps its interface. When writing unbatched to standard output it flushes every report, and otherwise it leaves the buffer to `Written()`. `Drain` flushes only when the target is not a file, so an `-o` file is still made whole at `Finish`. With keep-going, that file holds the good lines. `--keep-going` has to be listed in `AllFlags` and in convert's own flag list, erased from `args.flags` like `--short` so it is not passed on to each line's arguments, and described in the usage text.

In `Run`, I split the old body into `RunCommand` and wrap it. `Run` resets `errno` first, probably so the reason for a write failure can be reported accurately. After a status other than 2, it flushes `out` if the stream is still good. If `out` is then bad, it returns `Fail(err, StandardOutputFailure())`. Status 2 means the command has already printed its own reason, so I leave that case alone rather than add a second message.

Tests should cover several cases. A mix of good and bad lines with `--keep-going` should give every good conversion on stdout, one message per bad line with the right line number, and exit 1. The same input without the flag should stop at the first bad line as before. With `-o`, the file should contain exactly the good lines. A failing standard output, both during keep-going and for `--version` or help, should give a failure status rather than 0. A read error on standard input should be reported, not taken as end of input.